Launching a language server today requires a full ProjectConfig, even though the launcher only needs the server settings and the project folder. Servers and tests cannot be started from server settings alone. The launch path should depend only on those two pieces, without pulling in the whole project configuration.

At the moment, childProcessSetup takes a ProjectConfig. From it, the function reads languageServerConfig.launchArguments, languageServerConfig.environment and directory. The Solargraph, SourceKit-LSP and TypeScript server constructors also take the whole ProjectConfig, while the defaultConfig helpers and findExecutablePath use the nested ProjectConfig::LanguageServerConfig type. As a result, the lsp layer has to include project/ProjectConfig.h just to spawn a process. I will have the launcher take the server settings and a directory string as separate parameters, and include lsp/LanguageServerConfig.h, where the config type and the LanguageServer enum now live. I choose this over passing ProjectConfig and reading fewer fields, because that would still tie the lsp layer to the project layer.

The behaviour must not change. The program, arguments, working directory and an optional environment should come out exactly as before. Every server constructor needs the new two-argument form, and the explicit on SourceKitLSPServer is dropped. The fake test server should return LanguageServerConfig. Tests that still need a project can build one from a server config and a directory through a small helper that chooses the language from the server type. A test should check that the working directory comes from the directory argument and that an absent environment stays absent.